The material, spray-rate and volume editors need the same small building blocks that the staff and activity editors already use. These are locked barcode/result boxes that beep on typing, the pointer picture, named text boxes with length limits, and a box with a hint beside it. Today there is no shared place to reach them.

The header currently declares only the Stammdateneditor form in tolvar::masterdata_ui. The helpers that the staff and activity editors use are probably file-local in those editors, so frmMaterial4opt, frmAufwandmenge and frmVolumen would otherwise have to copy them. I am declaring four helpers in the same namespace: BarcodeFeldSperren, MausbildSetzen, Textfeld with a default laenge of 0 meaning no limit, and MitHinweis. I forward-declare QLineEdit and QWidget so the header stays light. MitHinweis takes a QString by reference, so I need to check that QString is already declared through the existing includes. I am keeping these as free functions rather than adding them to Stammdateneditor, because frmAufwandmenge and frmVolumen derive from FormOf and not from that editor.

Edge cases to keep: a missing pointer picture leaves the cursor unchanged, and the morvin flag picks the colour of the sibling program's data. The definitions have to move out of the staff and activity editor sources into one shared place without changing behaviour. Tests should pin down a few things. Typing into a locked box changes nothing, and paste is refused by the read-only state. Textfeld sets the object name and applies maxLength only when laenge is greater than 0. MitHinweis places the hint to the right of the box.